With a large cloud, the 3D view shows a first still image and then keeps adding the missing points by drawing more frames. Each of those frames carries a whole pass of points, so a click or key press can sit waiting behind a full pass. A Shift + click pick made while the view is still filling in feels slow. Input should never wait for more than a short moment while the still view fills in. A pick's label should appear about as fast as it does once the view is complete. A hidden or minimised window should do no refinement work.

Today the scene observes the render window's EndEvent. In OnFrameEnd it restarts a zero-interval single-shot QTimer whenever the layer reports Refining(). On timeout the timer calls PclScene::Render() if the widget is visible, and that render draws one more pass into the kept image. So the refinement is a chain of full frames, each carrying a pass, and the old comment states the consequence plainly: input waits for one pass at most. That was tolerable while a pass was bounded to about 0.05 s. But it ties frame count to pass size, and a pick made while refining pays for a whole pass plus its frame before the label shows.

What I want is to pull the drawing of points out of the frame. The layer gets a Refine call that draws into the image for a bounded time slice and reports whether it did nothing, is mid-pass, or finished a pass that a frame should now show. The scene drives it from the same QTimer: each timeout runs one slice of kRefineSliceSeconds, which I set at 0.015 s. If the slice is mid-pass, it re-arms the timer so control returns to the event loop between slices. If the pass is done, it renders, so the frame shows the pass. If refining is over, it stops. Input then waits for one slice at most, and passes can grow (to 0.25 s in the layer) so there are fewer full frames overall.

The trigger also moves. Restarting from EndEvent would start slicing before the frame is actually presented, and Qt may not have swapped yet. I connect to QOpenGLWidget::frameSwapped instead and restart the timer there when the layer is still refining. In the other direction, any frame that starts, such as a pick's label or a camera move, should halt the slices. Its frame shows what is drawn so far, so an observer on the window's StartEvent stops the timer. The next frameSwapped resumes slicing if there is still work. Since PassDrawn renders and that render's swap re-arms the timer, the loop needs no further bookkeeping.

Edge cases. A hidden or minimised widget never swaps, so slicing stops on its own. RefineSlice also returns early when the widget isn't visible, so a stray timeout does no work. RefineSlice calls layer->Refine without a null check. That relies on the timer only being started from frameSwapped, which checks the layer, or from a slice that already ran, and on the destructor stopping it before resetting the layer. The destructor must therefore remove the StartEvent observer rather than the old EndEvent one, and stop the timer before the layer goes. The slice's Render() needs to be reachable from Impl, so the FitWindowToWidget plus renderWindow()->Render() body moves into Impl, and PclScene::Render forwards to it.

Elsewhere, the layer has to implement Refine and RefineStep and stop clearing refining at the start of every Render. It should keep the flag across screenshots, and its header comments need to describe refinement as idle-time work. The bench's WaitForFullDetail still works, since it just spins processEvents while Refining().

For testing, the bench should time a Shift + click posted from another thread into the real event queue about 1 s after the points show, while refinement runs. That should be compared against a click after refinement ends, with a count of how many clicks actually landed during refining. It should also confirm that refinement still reaches full detail and that a hidden window does no slices.